The decoder, the encoder/codec set-up and the ISP capture set-up each carry their own copies of the same small V4L2 requests: setting a control, setting time per frame, setting a pixel format, requesting buffers, and querying, mapping and unmapping buffer tables. The copies have drifted. The decoder issues plain ioctl calls while the ISP path retries its requests, and the rate and format helpers differ slightly from file to file. I want one shared behaviour for these requests across all three set-ups, with each caller keeping its own error messages and return values.

In the decoder file, kep_dec_init and kep_dec_start call file-local helpers. set_ctrl fills a v4l2_control. set_rate always sets timeperframe to 1/1. set_format fills width, height and pixelformat. request_buffers always asks for MEMORY_MMAP and writes back the granted count even when the call fails. map_table runs QUERYBUF and mmap for each index, and unmap_table munmaps each entry and clears its start pointer. All of these call ioctl directly. The codec file has near twins: its set_rate takes an fps, its set_format also sets field, and its request_buffers takes a memory type. The ISP's init_mmap does the same work inline but goes through kep::ioctl_retry. So three slightly different versions of one thing exist, and only one of them retries.

I'm moving these requests into the shared device-access file as kep::set_ctrl, kep::set_time_per_frame, kep::set_pix_format, kep::request_buffers, kep::map_buffer and kep::unmap_buffers. They all go through ioctl_retry and print nothing, because each caller already has its own wording (perror in the decoder, perror_at in the codec, failed_at in the ISP). The other option is to keep the local helpers and only make them retry. That would leave the duplication in place, and the files would drift again.

The one thing a caller needs from a buffer map is which step failed. The decoder prints query_msg or mmap_msg, and the codec dies on a query failure but returns -1 on an mmap failure. So map_buffer returns a MapResult with the values mapped, query_failed and mmap_failed, not a bare int. The decoder can then keep its perror call and pick the message from the result. map_buffer returns right after the failing call, so errno still belongs to that call. set_time_per_frame takes fps, and the decoder passes 1, which gives the same 1/1 it sets today. The decoder passes MEMORY_MMAP to request_buffers explicitly.

A few details change slightly. The decoder's map_table used to store the length before calling mmap. map_buffer now writes start and length only after a successful mapping, so a failed slot stays as it was. That is harmless, because the table is zero-filled and unmap_buffers skips entries whose start is null. unmap_buffers still stops at the first munmap failure and clears start on every entry it has already handled, as the decoder's local loop did. The decoder's unmap_table still returns -1 on that failure without freeing the table, and still prints "munmap". The main behavioural difference is that the decoder's and codec's requests now retry through ioctl_retry. That is probably only on interrupted calls, and I still need to check the exact conditions.

Other code has to change along with this. The codec file has to drop its helpers and call the shared ones. Its unmap_table loses the const on its table, because unmap_buffers now clears the start pointers. Its old set_format set field, but set_pix_format has no field argument, so I still need to check whether the codec's format calls relied on a non-default field and how that gets handled. The ISP's init_mmap and probably init_userptr switch to request_buffers and map_buffer. The shared file needs sys/mman.h, and the declarations have to go into the shared header.

A test should pin down the following. set_time_per_frame with fps 1 produces numerator 1 and denominator 1. request_buffers writes back the granted count even when it fails. map_buffer reports query_failed and mmap_failed separately and leaves the slot untouched on either failure. unmap_buffers nulls start on every entry it unmaps, stops with -1 at the first munmap failure, and skips null entries. The decoder's error paths still return -1 and print the same query and mmap messages.